The fuzz-findings tests replay kept findings and a made corpus through the BMP, JPEG, icon and metafile readers only. PNG reading is now part of the picture code, and there is a PNG fuzz target. Yet nothing in the regular test run checks PNG files. Kept findings named fuzz-png-* would fail the kept-findings test with "no target png". Mutated PNG files are never replayed at all. I want PNG findings and a corpus of mutated PNG files to be checked on every run, the same way the other kinds are. Each file should give every row or one of the readers' own messages.

Today the kept-findings test maps a target name taken from the file name ("bmp", "jpeg", "icon", "metafile") to a PictureKind. It then calls check(kind, bytes), which reads the file through the picture readers and makes a surface. PNG does not fit this shape. The PNG reader is checked by decoding rows, and the fuzz target reads each input twice: once as it is, and once with the chunk CRCs made right. Without that second reading almost every mutation stops at the first CRC check and never reaches the decoder.

So I want a PNG-specific check that does what the fuzz target does. It reads the file as it is, then reads a copy rebuilt from its chunks, using pngFile(pngChunks(file)) from the PNG test support. Each copy goes through decodePng(f, 7). Any Error is caught, and its text must pass isReaderMessage. Otherwise the check returns "message " plus the text, matching how check reports a failure. The second argument of 7 presumably ties into the fuzz target's row handling. I'll keep it identical to the target so the replayed behaviour matches, but that is worth a look in the support header. pngChunks itself has to cope with bytes that are not well-formed PNG, since mutated input goes into it. That deserves a look too, because an exception escaping from it would be a failure here.

To let the kept-findings map hold both kinds of check, I'll turn its values into std::function objects that take the bytes and return the failure string. A small lambda wraps check for each PictureKind, and "png" maps straight to checkPng. This seems better than adding a PictureKind for PNG. That kind would go through readPicture and makeSurface, which is a different path from what the fuzz target exercises, and it would touch the reader enum for a test concern. The lookup and the "no target" assertion stay as they are.

For the made corpus, the seeds are the files make-png-cases.py produces. The helper makePngCases writes them into a TempDir, and filesIn collects the ".png" files. I'll assert that the script succeeds and that the seed list is not empty, so a missing Python or a broken script can't pass by replaying nothing. Each seed gets variants 1 through 24 from the same mutated() the other corpus test uses. A FuzzLimit guards the run like the others. The test expects at least 3000 replays, which catches a shrinking seed set. That figure assumes the script produces enough cases, so I'll confirm that when I run it.

The header comment needs updating. It should mention the PNG files of make-png-cases.py in the corpus, and explain that the files are read both as they are and with right CRCs so the changes reach past the CRC checks. I'll include PngTestSupport.h and <functional>.

The tests should pin down three things. Every fuzz-png-* file in data/ gives rows or a reader message in both readings. No PNG variant escapes with a foreign message or crashes. The corpus is at least as large as stated. Any new PNG message, such as the added "PNG エラー #%d", has to be recognised by isReaderMessage, or the tests fail on legitimate rejections. That needs checking in the messages support.